The flat buttons of the wizard window cannot be reached by keyboard. This covers the add, remove and move buttons beside the lists, the alignment buttons on the Text page and the finish button. They take no focus at all, so someone working without a mouse cannot add a link, a picture or a text line, and cannot finish the page.

Each of these buttons should be a Tab stop, in a sensible place in each page's order. Every page should end on the finish button, and Shift+Tab should walk the same order backwards. A mouse click on a flat button should still leave the keyboard focus where it was, so typing into a field and then clicking "add" keeps working.

Today the wizard window's test `flatButtonsTakeNoFocus` asserts `Qt::NoFocus` on every control of kind `kFlat`. The per-page tab orders in `tabOrderOfEveryPage_data` follow that rule. The Links page, for example, goes straight from Edit4 to ListBox2 and then to Edit6, and the SpeedButtons are skipped. Nothing checks the finish button, SpeedButton9, from any page. Nothing walks Shift+Tab either, so a backward order that disagrees with the forward one would go unnoticed.

The cause is the chosen focus policy. It probably copies the classic behaviour of speed buttons, which never take focus. That keeps clicks from stealing focus, but it also leaves these buttons out of the keyboard's reach entirely. What I want is `Qt::TabFocus`: Tab and Shift+Tab reach the button, and a click does not move focus to it.

`Qt::StrongFocus` is the obvious alternative, and I reject it. With it, typing into Edit3 and clicking SpeedButton2 would move focus onto the button, and the user would have to click back into the field for the next entry. So the test should do exactly that sequence on the Links page. It waits for the window to be active, focuses Edit3 and clicks SpeedButton2. It then checks that ListBox2 gained its entry and that `QApplication::focusWidget()` is still Edit3.

The new forward orders follow the layout. On Links, SpeedButton2 sits between Edit4 and ListBox2, and SpeedButton5 sits after the list. On Text, SpeedButton6 comes before ListBox1, SpeedButton7 and SpeedButton8 come after it, and l, m and r follow Edit13. On Bilder, SpeedButton4 follows ListBox3 and SpeedButton3 follows Edit11. Every page closes on SpeedButton9 and then wraps to the tab bar, shown as "(tabs)". The finish button lives outside the pages, so the window's tab chain has to be arranged so that it comes last from every page. I also want the backward walk: starting from the tab bar, press Shift+Tab order.size()+1 times, prepend each focus name, and expect "(tabs)" followed by the forward order. That catches any link in the chain that only works in one direction.

While I am in this window, the settings binding now comes from one table of fields in the core, included via settings/Fields.h. The window binds each text field, tick box and spin field from that table. The reopening test has already dropped its own hand-written lists of member pointers in its favour. That makes the table the single place where a control can be forgotten, and a forgotten control would simply never reach the settings.

So I add a check in both directions. Every QLineEdit, QCheckBox and SpinEdit under the window must be found in its table with `fieldNamed`. The line edit inside a SpinEdit is skipped, since its parent is the spin field. Every entry in the tables must name an existing control of the matching kind. Missing names are collected into a list and compared with an empty list, so one failure reports all the gaps at once. The names in the tables are `std::string_view` and not guaranteed to be null-terminated, so I convert them with their explicit size before looking the controls up.